The ad-load and bare web view benchmarks run their timed loads back to back. Between iterations they only flush pending run-loop work, so each load meets the previous one's aftermath: pages being torn down, and the engine readying its next page. The figures no longer match the application, whose ad loads sit half a minute or more apart with the engine idle in between. Each timed load should start from a settled engine.

Today adLoad and bareWebView finish an iteration by calling platform::RunLoop::main().runPending(), which only drains what is already queued. The engine now makes a page ahead, between loads, on a timer: 100 ms after a page is taken, and 1000 ms for the engine's first load. That work, along with the old view going away, lands inside the next timed load and inflates it. I will add an untimed settle() that runs the loop for 0.4 s with a predicate that never returns true, and call it where runPending() was.

I use a fixed wait rather than polling the engine's ready pages because the benchmark has no such hook, and 0.4 s is well past the 100 ms refill delay. The first-load delay of 1000 ms is longer than the wait, so the load right after the engine starts may still overlap a refill. That probably needs a look or a longer first wait. Being untimed, settle() changes only wall time.